When the numeric locale uses a decimal separator that takes more than one byte, such as U+066B in UTF-8, float-to-text output takes only its first byte. The result is broken text. In that case the output should fall back to a full stop, so the numbers stay readable and well-formed.

On POSIX, localeSeparator takes decimal_point[0] from localeconv() whenever the string is non-empty. A locale like ps_AF.UTF-8 reports U+066B, which is two bytes in UTF-8, so the cached char holds a lone lead byte and the formatted number is invalid UTF-8. The separator is a single char, so it cannot hold the whole sequence. Widening it to a string would ripple through every caller. The simpler rule is to accept the separator only when it is exactly one byte below 0x80 and otherwise return '.'. The Windows branch gets the same rule: it now requires GetLocaleInfoA to return exactly 2, meaning one char plus the terminator, instead of anything over 1.

The test needs a real ps_AF locale. I point LOCPATH at ORVO_LOCPATH and skip the test when the variable or the locale is missing. It calls readDecimalSeparator under that locale, then switches LC_NUMERIC back to "C" and expects text(0.5f) to give "0.50". That pins down that the cached separator is the full stop, not a stray byte. Afterwards it calls readDecimalSeparator again to restore the cache for later tests.